Still images are read through a wrapper object that keeps each file open and is handed to every helper: the EXR check, the EXR header and pixel readers, the generic opener, the gamma lookup and the picture description. This ties the reading code to one header, and every caller has to build the wrapper first. I want the still readers and their helpers to work from plain file paths again, with the wrapper gone and header, pixel, gamma and read-back results unchanged. The footage-size pass at project load should also skip anything that is not a regular file.

Today each still-reading entry point builds a `StillFile` from `localPath(path)` and passes it along. `readStillHeader` and `readStillInto` test `isExrFile(file)` and send EXR to `readExrHeader` or `readExrInto`. Everything else goes through `openStill(file, why)`, then `stillPictureOf`, and for pixels `decodePicture`. The gamma query calls `openStill` and `statedGamma` with the same object, and `readsBackWhole` wraps `name` the same way. A comment states the intent: the file is opened once, and its magic, its claims and its reader all go through that open file.

What I need is for the wrapper to drop out and for each helper to take the path itself. I will change the call sites to pass `localPath(path)` (or `name` in `readsBackWhole`) and remove the include of `StillFile.h`. The comment about opening once stops being true, so it goes too. The other choice is to keep one wrapper object per read and only slim it down. I am not doing that because every helper would still need the extra type in its signature, and the goal is to be rid of it. `localPath(path)` is now computed several times per read. I expect it to be a cheap, deterministic path conversion, but I should check that before relying on it.

The cost is that each helper may now open the file on its own. The EXR test, the opener and the picture description could each touch the disk separately, and if the file changes between those looks, they could disagree. That is the tradeoff of going back to paths, and I will not add a cache to hide it.

One small knock-on change: in `readStillInto` the local `FrameLayout` was called `stored` only because `file` was already taken by the wrapper. With the wrapper gone I rename it back to `file`. Its checks stay the same: `bytes() == 0` gives "its picture is empty", and the `canBeReadAs` test still runs against the layout that `place` asked for. The early exits stay as they are: a null input gives false, or 1.0 in the gamma query, and a non-positive stated gamma still falls back to 1.0.

Other places have to follow. The declarations of `openStill`, `isExrFile`, `readExrHeader`, `readExrInto`, `statedGamma`, `stillPictureOf` and `decodePicture` need path-taking forms, and `StillFile` itself should go once nothing uses it. In the footage-size pass, `footageFrameSize` gives way to `describeFootage`, guarded by a `QFileInfo(file).isFile()` check, so missing paths and directories are skipped before any reader runs. The old comment about reading only the first file's header is dropped there as well. The existing catch for failing Python readers stays.

Tests should cover both branches of the header and pixel reads: an EXR still and a non-EXR still, each giving the same width, height, channels and pixels as before. They should also check that an unopenable path gives false with a reason. For gamma, a file with no stated gamma and a missing file should both give 1.0. `readsBackWhole` needs a written-then-read round trip. The footage pass should skip a directory and a missing path without throwing.